The test that checks a scenario reproduces the dose tables' cells covers only the MAG3 and I-131 standards. A model with a negative component fraction, where activity dips below zero inside voiding intervals and must count as zero, is untested. That case needs the same check.

Right now TableCellsOfTwoStandardsAreReproduced loops over two standard names and looks each one up with standard(standardIndex(name)). Neither standard has a negative fraction, so the clamp-at-zero path in the kernel's integrate is never compared against the tables. That matters because I am changing the kernel. It will store per-point weights and uptakes only when kin.anyNegative is set. Without negative fractions, integrate will take the closed form without checking b >= 0, on the grounds that b and g cannot be negative then. If the clamp path drifts from the tables, nothing catches it.

I will add a helper that starts from twoComponents() and sets fractions of 1.3 and -0.3, with rate constants 0.693/300 and 0.693/20 and biological half-lives of 300 and 20. The loop then iterates over ModelParameters values, not names, and takes the name from p.name for messages. The helper probably inherits that name from twoComponents(), which I should check. The test should show that scenario results still match computeDoseResults cell for cell when the clamp is active.